Several places in this test file's sortie tests do not match what the project's code formatter produces. The affected spots are a SCOPED_TRACE message in the inverse-mass test, the XBL and YBL accessor tables in AddBalloonDraws, and the code 17 and code 23 replay initializers in Replays(). Because of this, running the formatter rewrites the file and a formatting check would flag it. I want these spots laid out exactly as the formatter would lay them out, so the file stays clean under it. Test behaviour must not change at all.

The code here is correct. It is just laid out in a way the formatter would not choose. In the inverse-mass test, the SCOPED_TRACE message breaks before the `" "` that follows `int(c.pb)`. The formatter fills the first line further and breaks after it. In AddBalloonDraws, the static kX and kY arrays of eight lambda accessors for XBL and YBL are wrapped three per line. The column limit, probably about 100, leaves room for four. The code 17 replay has its four Drawn entries stacked one per line even though they fit on one line. The code 23 replay does the opposite: it packs five entries onto two hand-wrapped lines, which is neither a single line nor the one-per-line layout the formatter falls back to when a braced list does not fit.

The cause is most likely that these blocks were written or edited by hand without running the formatter afterwards. The fix is to apply the formatter's output to exactly these spots and nothing else. I could add clang-format off/on guards to keep the hand alignment, but that is worse. The hand layout carries no meaning, and the guards would leave places where later edits drift further. Reflowing only these regions also keeps the change small and easy to review, with no unrelated churn.

I need to check that nothing semantic moves. The trace message must keep the same sequence of parts: pw, a space, pt, a space, pb, a space, pe, then " code " and the code. Only the line break moves. Both accessor arrays must keep eight lambdas in index order 0 through 7, so kX[i] still returns XBL[i] and kY[i] still returns YBL[i]. The c17 replay must keep its draws 5, 12, 20 and then the 9 entry with its XX[0] check and expected 5280 * 9. The c23 replay must keep 5, 3, 12, 20 and then 19 with 5280 * 19. After each initializer, the code that appends LowFormationDraws and the final plan or wind draw is left as it is, so the replay order the tests depend on stays identical.

One thing needs a look. If the formatter's configuration or version is not the one these layouts assume, reflowing by hand could fight it. So I should run the real formatter over the file and confirm it produces exactly this layout, rather than trusting my own column counting. That matters most for the single-line c17 initializer, which is close to the limit. Other files may have the same kind of drift, but that is a separate question for this change.

No new test is needed, because behaviour does not change. What matters is that the existing sortie, inverse-mass and replay tests still pass unchanged. That shows the draw sequences are intact. Running the formatter over the file afterwards should leave it untouched, which confirms the formatting is settled.